In the chat person list, an expanded card for someone with a very long name loses the age and city that follow it. They get pushed out of the visible text. The name should be the part that is shortened, ending in "…", so the age and city always stay readable.

Right now ShowPage builds the card's info text as the name, then ", " plus age if set, then ", " plus area if it is not empty. It passes that whole string to SetInfoText. The card only shows so many code points, so a long name eats the room and the tail goes missing. The fix is to keep the age-and-area tail whole and shorten the name to fit within text::kDisplayCodePoints. I can use text::TakeCodePoints to cut on code-point boundaries, so Cyrillic never splits mid-character, and append "…" only when something was actually cut. I count the tail in code points too, by skipping UTF-8 continuation bytes. I clamp that count so the room never goes negative when the tail itself is huge, and I reserve one code point for the ellipsis.

The test should add two friends with age 30 and city Тверь, expand each card with a click, and check that lbPersonName2 ends with "…, 30, Тверь". One friend has a long repeated Cyrillic name, which checks multibyte handling. The other has a 5000-char ASCII name.